Two readers each measure an SWF filter list on their own: the records code and the PlaceObject3 reader in the plugin. They keep separate filter tables and size rules, and those rules have already drifted apart. For a convolution filter they disagree on the length, so one of them misplaces every field after such a list. I want one shared measurement of a filter list that both readers use. It should refuse unknown filter kinds and lists that run past the data. Then the blend mode and cache flag after the list are read from the right place in every path.

Today `FilterListLength` in the records file measures the list itself. It reads the count byte, then walks each filter ID with a fixed body size, and works out the size for gradient and convolution filters from their count bytes. It does the sums in 64 bits and returns 0 for an unknown ID or any overrun. The plugin's `SkipFilters` does the same walk over a `BitReader` with its own enum and constants. It returns false for an unknown ID, and for an overrun through `in.ok()`. The two agree on drop shadow, blur, glow, bevel, colour matrix and the gradient rule. They do not agree on convolution. After the two matrix-size bytes the records side counts 13 + 4 more bytes plus the matrix. The plugin counts 8 + 5 plus the matrix. They are 4 bytes apart. That alone is reason to stop keeping two copies.

I'll move the walk into one function over a raw byte pointer and a length. It returns the whole list length, or 0 on failure. A byte interface fits both callers: the records side already has a buffer and `GetDataRest()`, and the plugin can pass `in.here()` and `in.remaining()`. A `BitReader`-based skip would not suit the stream class. `FilterListLength` then becomes a thin wrapper that keeps its `rest <= 0` guard. When I write the convolution case I must check the byte count against the format: divisor, bias, the matrix, the default colour and the flags byte. I can't just carry over either old constant.

In `ReadPlaceObject3` the reader has to be byte-aligned before I hand it a pointer, so I call `in.align()` first. If the length comes back 0, I keep the old behaviour of returning true with the fields read so far and leave out what follows. If not, I skip that many bytes and go on to the blend mode and cache flag. Edge cases to watch: a count of 0 should give a length of 1, not 0, or an empty list would look like a failure. A gradient with zero stops is still valid. A list that ends exactly at the buffer end is fine, one byte short is not. The size sums must stay wide enough that large matrix dimensions cannot wrap.

Tests should measure one list of each filter kind and compare with the expected byte count, with convolution sized by hand from the spec. They should also check a list cut short by one byte, an unknown ID, and an empty list. For PlaceObject3, a body with a filter list followed by a blend mode should yield the right `blendMode`. Any other callers of the old helpers still need a look.